The backup controller tests and the backup runner tests each carry their own private helper. It polls a partly written copy file on the event loop and acts once the file has grown past a size. The runner's helper differs a little and is a second copy of the same idea, along with a duplicate MiB constant. I want one shared version in the common test helpers that both suites use, so the behaviour is defined once and cannot drift apart.

The controller tests define CopyWatch and kMiB in an anonymous namespace. CopyWatch ticks every millisecond, counts ticks while the file exists, and runs its optional action once the file is larger than the given byte count. The runner tests define GrowthWatch, which requires an action, stops its timer after firing, and does not check whether the file exists. QFileInfo::size() on a missing file returns 0, so skipping that check does no harm. I'll move the CopyWatch form into the testfiles namespace in the shared header. It covers both uses: the tick counter serves the controller test's check that ticksWhileWritten() exceeds 10, and the m_fired guard makes sure the action still runs only once.

The header needs QTimer and <functional>, and kMiB moves next to the class. Both test files then use testfiles::CopyWatch and testfiles::kMiB, and their local copies go away. One behaviour change: the watch no longer stops its timer after firing, so it keeps ticking until it is destroyed. That is probably harmless, but the runner cases that capture locals by reference still need a look to confirm the watch doesn't outlive them. The existing runner and controller tests should pass unchanged.